On the information screen a hyperlink label sits on top of a coloured panel. The panel is itself a label with a fixed background colour. Today the link paints its transparent background in the colour of the enclosing frame, not the panel's, so a box of the wrong colour shows around the link text. Clicks on the link can also land on the panel instead of the link. The link should show the panel's colour around its text, and clicks on it should reach the link through the panel, so the screen looks and behaves as designed.

A label with a transparent back colour takes its background from its container when it answers WM_CTLCOLORSTATIC, as the existing label_colours case checks. The containment chain in the form spec only knows real containers, though. The link and the panel both have the frame as their container, so the link resolves to the frame's colour even though it is drawn over the panel. The panel is a sibling that is painted first and covers the link's area, so it can also take the mouse.

I want a pure function over the FormSpec that says what a row visually lies on. I'll call it lies_on and have it return either a row or kNoContainer. It looks for another Label in the same container that comes earlier in tab order, is not never_shown, and fully holds the row's rect. If there are several, the latest in tab order is the top one and wins. If there is none, it falls back to the row's own container. Equal tab indexes keep table order, so the answer is deterministic.

I considered making the panel the link's real container instead. That would ripple through for_each_container, never_shown and the pixel placement, which all assume containers are frames. A label is not a window parent, so it is the wrong model. Detecting overlap from live window rectangles at paint time is also possible, but it is harder to test and depends on creation order. The spec-based answer can be checked without opening any window.

The edge cases I want pinned down each get their own row. "Partly" reaches below the panel's bottom edge, so it is not held and must fall back to the frame. "Under" is inside the panel's rect but has a lower tab index than the panel, so it is drawn beneath the panel and must not count as lying on it. "Beside" sits at an overlapping spot but in a different container, so it must report kNoContainer. The panel itself and the frame fall back to their own containers. The hidden-panel case is handled by the never_shown check, but this test doesn't exercise it.

Beyond the helper, the dialog's WM_CTLCOLORSTATIC handling needs to use lies_on to pick the colour for transparent labels. The link must then get the panel's brush, and "Partly" the frame's fixed colour set through set_look. The panel label should answer WM_NCHITTEST with HTTRANSPARENT so the pointer passes through to whatever lies on it. The hand-pointer link must keep answering HTCLIENT. I still need to check exactly which labels should become hit-transparent, probably plain labels with no hand pointer, so that existing click behaviour elsewhere isn't broken.

The test builds the six-row form, checks lies_on for each case, and shows the form modeless. It sends WM_CTLCOLORSTATIC directly with a memory DC and reads the returned brush's colour via GetObjectA, expecting the panel's yellow for the link and the frame's green for "Partly". It then sends WM_NCHITTEST to the panel and the link. Finally, WindowFromPoint at the link's centre must return the link's window, which proves that a real click would go through the panel. The new case is also added to kCases after "label colours".